The video player opens whatever the media library can read, not only videos. A plain sound file such as a .wav, an image, a playlist or a network address is handed to its reader, which then parses headers we never meant to support. A damaged header can also announce a huge picture, up to the per-side limit on both sides, or make the library allocate gigabytes. Audio whose layout shifts partway through can reach the converter in a shape it was not set up for. Only real video containers should open, with a "not a video file" message otherwise, and memory use should be bounded.

Today OpenContainer attaches our custom reader to the format context and calls avformat_open_input with no format restriction, so the library probes the bytes and picks any demuxer it recognizes. That is why tone.wav currently gets past opening and only fails later with "no decodable video stream". Once per process, SilenceLibrary only sets the log level to quiet. OpenVideo checks each side against MaxSide but not the area, so a header claiming 16384 by 16384 passes. DecodeAudio decides whether a frame matches by comparing it with this->audio->sample_fmt and the codec context's channel count.

The audio comparison has the wrong reference. The codec context is the decoder's live state, and a decoder can update it when the stream changes. The resampler, though, was built from the values the context held in OpenAudio. Once the context moves, a frame can match the context while not matching the converter. I will record the input sample format and channel count in OpenAudio, next to audioRate, and compare frames against those. I will also require extended_data to be non-null and nb_samples to be positive before anything reaches swr_convert, so an empty or odd frame is dropped instead of converted.

For containers I will set format_whitelist on the context before opening. I prefer that to checking the chosen demuxer's name after avformat_open_input, because by then the demuxer has already read the header. With the whitelist, a format outside it is refused before its reader sees a byte of header. The list covers mpeg, mpegvideo, mpegts, avi, mov, matroska, ogg, h264, hevc and m4v. The string has to come from av_strdup, because the library frees it with the context. That includes the failed-open path, where the context is already freed for us, so I must not free it myself. The existing "not a video file" handling in the open-failure branch probably covers the refusal, but I need to confirm which message a whitelist rejection produces there.

For sizes I will add a pixel ceiling, MaxPixels, in the header next to MaxSide: twice a 3840x2160 picture. The product must be computed in int64_t, since 16384 squared still fits in int, but I want no overflow reasoning tied to MaxSide. Then, inside the same once-per-process setup, I will call av_max_alloc with 256 MiB so no single allocation inside the library can exceed that. I will rename the function to SetUpLibrary because it no longer only silences the library. The setting is process-wide, so anything else in the process using the same library gets the same cap. That seems acceptable for a player, but it is worth a look to check that no other component decodes large stills through it.

On edge cases: a legitimate 8K video at 7680x4320 is four times 3840x2160, so the area check refuses it, as it does wider panoramas, with the existing "pictures of WxH cannot be shown" message. An MPEG program stream holding only audio is still a whitelisted container, so it must still reach the "no decodable video stream" path.

In the tests, tone.wav should now expect "not a video file" as a new case, and the sound-only case should use tone.mpg with the old message. That fixture needs to exist, probably generated next to tone.wav. Tests also need to pin down that a header over the pixel ceiling is refused, and that audio from a stream whose layout changes yields no crash and only the sound that matches.